FXBase keeps its construction-time switches, such as motionAnalysis, motionReveal, genericInertia, the state/pre/history settings and the composed pre and state sources, as loose public mutable fields. Anything holding an effect can change them after set-up, and nothing marks which values are final. Setting up the framework twice, or calling the Enable helpers late, silently changes things that were meant to be fixed. The effect's set-up decisions should be settled once, when the framework is set up, and be readable but not writable afterwards. Effects should name their material and scope choices instead of passing bare integers.

Today AddFrameworkParameters takes make3D and scopeKind as loose arguments. It writes motionReveal, motionAnalysis and genericInertia straight into FXBase's public members. It picks the Scope and Mask_Source defaults with the bare tests scopeKind == 2 and scopeKind == 1. Scope defaults to "Full Frame" only for kind 2, and Mask_Source defaults to "Luma Key" only for kind 1. Nothing guards these members, so any caller can flip them after SetupFramework has composed the shaders, and the shader and sampler layout then disagree.

I'm moving every set-up decision into a single FrameworkConfig owned by FXBase as config_. Outside code gets it only through a const Config() accessor. SetupFramework fills make3D, the clamped autoMaterial and scopeKind into the config, then hands it to AddFrameworkParameters by reference. AddFrameworkParameters records motionReveal, motionAnalysis and genericInertia there. The config travels as one object because the parameter function derives part of what the config holds. Returning a separate struct would split it for no gain. Passing it whole also drops the loose make3D and scopeKind arguments. The magic 1 and 2 become scope_kinds::kPersonLumaKey and scope_kinds::kFullFrame, and the defaults they select stay the same.

A setUp_ flag makes a second SetupFramework call, and any later EnableState/EnablePre/EnableHistory/EnableBrand call, do nothing. Brand gets its own enable call because brandEnabled is no longer a public field. Every reader has to change with this. AddEffectUniforms takes the sampler switches from the config. MainPass is initialised with a reference to the config and reads motionAnalysis from it. DebrisPass no longer takes its material at construction and probably needs to read autoMaterial from the config. Korvo passes named materials and scope constants. Other effects and passes that read the old fields still need a look.

Tests should pin down several things. The Scope and Mask_Source defaults for each scope kind must not change. Effects that declare their own Motion_Sens must leave motionReveal and motionAnalysis false. genericInertia must be false whenever the source mentions bodyVel or inertia. The auto material must be clamped to the material count. A repeated SetupFramework call, or an Enable call made after set-up, must leave Config() unchanged.